When a plug-in fails to load or lacks an export, the error names its path as raw system code-page bytes. On Windows, a path with Japanese or other non-ASCII characters shows garbled on the UTF-8 terminal. These messages should show the path readably, as other messages already do.

Host::Load builds its two failures by concatenating `path` straight into the message. One is "cannot load the plug-in …", the other "the plug-in … does not export …". On Windows that string is CP932, while the terminal reads UTF-8. `Shown` already converts paths for display, and the message-file error uses it. I am renaming it `ForTerminal` and widening its comment to cover any narrow system text, not only paths. Both Load messages will pass the path through it. Its fallback keeps the bytes unchanged when conversion fails. The `SystemMessage(GetLastError(), path)` call still gets the raw path. Whether that helper converts its own text for the terminal still needs a look.

Session::Start rewrites a failure about the private copy so that it names the user's plug-in. It searches the error for the raw copy path, which will no longer match once the message holds converted text. So it must search for `ForTerminal(path)`, replace with `ForTerminal(plugin_)`, and step past the replacement by the converted user path's length. The `ForTerminal` call on the settings line in SetupVerb follows the same pattern. A test should load a missing or export-less plug-in from a non-ASCII directory and check that the message is UTF-8. It should check the INI-copy case too, where the message must name the user's path rather than the copy's.